Two benchmark programs each carry their own copy of the same median-of-N-rounds timing helper, and the copies must be kept in sync by hand. The helper also reads each file's round count implicitly. The wanted outcome is one shared timing routine for all benchmarks, where each caller states how many rounds to run. Results and printed output should stay as they are.

In this exe-scan benchmark, median_ms is a template in the anonymous namespace. It runs the callable kRounds times, times each run with steady_clock in milliseconds, sorts the results and returns the element at size/2. The process benchmark (sys_resources against ps) has the identical body. Both silently depend on a file-level kRounds, so the helper cannot move anywhere else without changing shape. I am putting it in a shared bench_timing.hpp header and making the round count an explicit first argument. That keeps one implementation, and each benchmark still owns its kRounds constant, which it also prints in the "median of %d" lines.

Call sites become median_ms(kRounds, scan) and median_ms(kRounds, find), and the other benchmark changes the same way. The warm-up calls to scan() and find() before timing stay. The header has to keep the old semantics: steady_clock, milliseconds as double, a sort, and the upper-middle element for even counts. It also needs its own includes (chrono, vector, algorithm). I should check that these files don't still need those includes for other code before I drop any. A zero round count would index an empty vector. The current callers pass a positive constant, but it is worth noting.